When an AviWriter with a pipelined stream is destroyed without an explicit reset, its encoding thread can still be running while the encoder, scaler, frame, packet and output it works with are destroyed. Teardown should stop the thread before any of those objects go away.

In AviWriter::State, encodingThread is declared ahead of output, stream, encoder, scaler, frame and packet. C++ destroys members in reverse order of declaration, so the thread's unique_ptr is destroyed last. Its comment says it is joined on reset, but if the State is destroyed without that reset (for example when the writer goes out of scope, or probably on an error path), the encoder, scaler, frame, packet and output are freed first. The thread may still be using them at that point.

I could add a destructor to State that resets encodingThread explicitly. Moving the member to the end of the struct is simpler and holds however State is torn down: the thread goes first, before anything it touches. Nothing else needs to change, provided EncodingThread's destructor joins the thread; I still need to check that. A test should destroy a writer mid-stream, with frames still queued, and check that it shuts down cleanly under a sanitizer.